The input accidental is passed around as a bare integer, with magic values: 1 for sharp, -1 for flat, 10 for natural, 0 for none. Any other number compiles and silently means nothing. Callers, including tests, should name the accidental they mean, and the compiler should reject values that are not accidentals.

Today the document keeps m_nAccidental as an int. SetInputAccidental and InputAccidental pass that int through, and everything downstream switches on 1, -1 and 10: the toolbar mapping in AccidentalOf, AccidentalColour, and the palette label. A caller can write SetInputAccidental(1) and the reader has to remember that 1 means sharp. The "natural is 10" value in particular is easy to get wrong. Note::nAccidental is apparently already compared against an Accidental value, so the document is the place where the int leaks back in. I'll make the document's field, getter and setter take the Accidental enum, and switch AccidentalOf, AccidentalColour and AccidentalLabel over to its named cases.

Tests that call SetInputAccidental have to change too. This mouse-editing test now passes Accidental::Sharp. Its checks stay the same: a click places a note that paints at once in kNoteSharp, and the next-measure preview survives. Where a test collects values into vector<int> or uses SCOPED_TRACE, it needs an explicit static_cast<int>. Because that cast produces -1 for flat, the enum's underlying values probably keep the old numbers.